Several file cases in a conversion run behave badly today.

- A link inside a dropped folder is treated as the file it points to. Its name, its suggested output name and the folder the Save dialog opens in all come from the target, so it is handled differently than when the same link is dropped on its own.
- A FIFO chosen as the output can hang the app.
- Choosing a folder as the output gives no clear reason.
- A read that returns EAGAIN on a non-blocking file, as some network file systems do, fails the run.
- A write in place that breaks part-way can leave the old file damaged, and nothing says so.

The fix should make each of these behave as a user would expect.

Today each child of a dropped folder goes through `resolved()`, which swaps a link for its canonical target. That has several effects. A link named `b.ass` that points to `/dev/zero` is tested by the target's name and silently passed over. A link named `notes.txt` that points to `real.ass` gets converted. The Save dialog starts in the target's folder. The failure report names the canonical path rather than what the user sees. Dropping the link itself behaves differently in each of these respects. I want one rule: a link is judged by its own name and suggested under its own name, and its own folder starts the dialog, while what is read is what it points to. So `resolved()` goes, and an odd child named like a script is refused as "Not a regular file" with the link's own path in the report. The tests for odd files in a dropped folder lose their "refused" column, and a new test drops each link both alone and inside its folder and checks that the two drops agree.

On reading, `readSome` throws on any errno other than `EINTR`, so `EAGAIN` from a descriptor left non-blocking ends the run. Simply retrying on `EAGAIN` would spin. The cleaner fix is to clear `O_NONBLOCK` once the descriptor is known to be a regular file, and the shared read helper should probably own the read loop. I'll test this by running `readScript` on 100 KiB, larger than the tail buffer, under a fault helper that makes reads answer as those file systems do. The helper must be reset before comparing.

On writing, the target is probably opened without a type check when the folder is read-only and the file is written in place. A FIFO there would block waiting for a reader forever, so it has to be refused before any open, with "Not a regular file". The FIFO must also be left in place. The test must never read it back, since that would wait for a writer. The final entry listing needs `QDir::System` so the FIFO is counted. A folder picked as the output should report "Is a folder".

Links on the write side need care too. A link is written through to the file it ends in, and the folder that decides between replacement and writing in place is the target's folder, not the link's. The link must remain a link afterwards. My test covers both combinations of one writable and one read-only folder. It compares inodes to tell an in-place write from a replacement, and it checks that no temporary file is left beside the target.

The hardest part is a write in place that fails part-way, whether from `EFBIG` at the file-size limit or `EIO` from a dying disk. The old bytes that the new ones overwrote should be written back. Only those need restoring: an old file larger than the limit still comes back whole, because its tail was never touched. If the restore also fails, the consequence line has to say "The old file was overwritten and could not be restored." before the note about the remaining script.

Testing this needs an rlimit or a failing disk, and both should stay out of the test process. So the run happens in a forked child. The child pipes back the heading, file, message and consequence, one per line, and exits through `_exit` so the parent's exit handlers do not run. The parent waits for the child and then restores the folder's permissions. It then checks that the message matches `strerror` and that the old contents are back only where a restore was expected. It also checks that the inode is unchanged and that the second script was never converted.